Frontmatter that our YAML writer produces is also read by downstream tools that speak YAML 1.1, and they retype some of the strings we write plain. Values such as y, yes, On, 1_000, 1:30, 2024-01-15, = or << come back as booleans, numbers, timestamps or merge keys. Separately, a string that is a lone line feed is written with a "..." line that ends the frontmatter early. Any string, as a key or as a value, should be written so that both our loader and a YAML 1.1 reader get the same string back, and no written line should be a document marker.

Today the serializer decides quoting only from the loader's own typing rules. `string_style` single-quotes a string when `plain_text_needs_quotes` says so, and the direct fast path in `append_direct_scalar` writes a plain word as-is under the same test. Anything our loader reads as a string therefore goes out plain, keys included. That is why the existing styles test expects `y: '999…'` with a bare `y` key, even though a YAML 1.1 reader turns that key into a boolean.

The cause is that YAML 1.1 types far more plain scalars than our loader does. It has y/n/on/off booleans in a few fixed casings, underscored and sexagesimal integers and floats, loose float forms, regex-only timestamps, and the `=` and `<<` tags. There is a second, unrelated problem in the multi-line branch of `string_style`. For a string that is exactly "\n", the content left after dropping the final line feed is empty, so `ends_with_white_space` is false and the string gets literal style. The emitter then writes a keep indicator and closes the document with a "..." line, which a reader takes as the end of the frontmatter. An empty content should fall through to double quotes instead.

I'll add one local predicate, `needs_quotes`, which is true when either `plain_text_needs_quotes` or `frontmatter_detail::is_yaml11_typed` is true. It goes in both `string_style` and `append_direct_scalar`, because the two paths must agree or the same string would be written differently depending on the route it takes. I could widen `plain_text_needs_quotes` itself, but it expresses what our loader types, and that question should probably stay separate. I'll still check its other callers before deciding. Keys pass through the same style choice, so `y` as a key becomes `'y'`. That is correct for a 1.1 reader, and the existing expectation has to change to match.

The edge cases are in the exact 1.1 patterns, and the test should cover both sides of each. Quoted: y, Y, yes, YES, n, No, On, OFF; 1_000, -1_0, 0b1_01, 0b_, 0x_Ff, 0_7; 1:30, 190:20:30, +12:30:00, 1:30.5; 1_000.5, 1.5_, 1.2.3, +.5; 2024-01-15 and even 2024-13-45, since the timestamp check is a pattern and not a date check; the spaced, lowercase-t and single-digit-field timestamp forms; and = and <<. Plain look-alikes: yess, oN, nO, 1:60, 1:2:3.x, _1, 0b2, 0x, 1.5e, 2024-1-15, 2024-01-15x, a timestamp without seconds, one with a malformed offset, ==, <<<, v1.2.

Other places need to move too. The passthrough code that drops the `imports` block matches any line starting with "imports:". That catches unrelated keys like `imports:x: 1` and misses a quoted `'imports':` or `"imports":`. It should recognise only the key imports, plain or quoted, followed by optional blanks and then a colon with a space, a tab or nothing after it. The frontmatter fuzz target should reject any written text that has a document marker line, meaning "---" or "..." alone or followed by a space or tab. The serializer's header comment should say it now targets YAML 1.1 readers as well.

For tests, I'll add a table test that writes each case as a lone value under key `v` and checks for `v: '…'` or `v: …`. A second test runs every tricky string as a value followed by another entry, as a key, and nested in a sequence alongside a mapping. It asserts that the output always has a value and never contains a marker line, which pins down the "\n" fix.